The program can only run as the desktop client, with SDL and a window. Tests and operators need to run the program's own sync server headless from the same executable, as "psalmlantern --serve <folder>". A client run must also be able to trust a local server's own CA, not only the system's, so it can sync against a test server over TLS.

Today main installs the crash handler, then the SDL platform services and the SDL audio factory, sets the locale, and parses the remaining arguments. Any option other than --new-database is rejected with an error and exit code 2. I want a server mode that never touches SDL. So the check for argv[1] being "--serve" has to come right after installCrashHandler and before InstallPlatformServicesSdl. It hands argc - 1 and argv + 1 to RunServerCommand, so the server code sees "--serve" as its argv[0] and the folder as argv[1]. Only the first position counts. "--serve" given later still falls into the unknown-option branch. That message should now list --serve alongside --new-database.

For the CA, I'd rather not add a second argument grammar to the client. An environment variable, PSALMLANTERN_CA_FILE, passed to ClsSocket::SetTrustedCAFile before either branch keeps the client's arguments unchanged and also covers the server process. That needs cstdlib for getenv. Setting it before the branch also lets the server's outgoing TLS clients trust the same CA, probably. A test should start the executable with --serve on port 0, read its "Listening on" line, and sync a data manager against it with the CA trusted. Another should check that an unknown option still exits with 2.